The form's embedded browser is only a bare web view. It ignores a page that opens a new window. When a link leads away from the service, the page just follows it inside the program instead of handing it to the user's own browser. Downloads have no visible progress and no way to cancel them. The form's owner has no say over which addresses stay inside. The browser should behave like a proper part of the program. Windows the page opens should carry the form's caption and close when the form goes. Addresses that do not belong inside should go to the user's default browser.

Right now `Loaded` calls `webkit_web_view_new()`, switches on JavaScript, images and media in its settings, and packs the widget straight into the form's box. Nothing is connected to the view's signals. Popups, navigation decisions, downloads and the title the page sets are all left to WebKit's defaults. `Navigate` only checks that the view exists and that the address is a valid URI, and loads it. All the behaviour I need lives in the creation and signal handling of the view. So I move that creation into the shared gtk browser code, where the popup windows can reuse it, and have this component hand that code a policy object.

The policy is held in a `shared_ptr` because windows the page opens may hold onto it too. Its `staysInside` callback wraps the component's own filter, and when no filter is set every address stays inside. That lambda captures `this`, so the destructor must not leave it dangling. It calls `gtk::CloseNewWindows()` and then clears `staysInside`, so that anything still holding the policy cannot call back into a dead component. I take the caption from the owner's window title at load time, since pages must not retitle the windows. `Navigate` also records the address it was asked for in `navigated`. Probably the policy uses this to tell the program's own navigation apart from the page's, so that an address the program loads on purpose is not sent out to the external browser. That needs a check in the navigation code. The frame wrapper replaces my manual expand and show calls. I still need to confirm it sets hexpand and vexpand on the view.

Tests should run in a private home, with a fake default browser that writes down the address it receives and a hooked message box. They should pin down four things. A link outside the service ends up in the fake browser. A new window carries the form's caption. Destroying the form closes those windows. An invalid address still throws `EOleError`.